When an optimisation ends at a point that lies within one probe step of a pole or a domain edge of the target (a denominator, a root or a logarithm argument changing sign), the end-of-run check can still say "converged" or "rounding limited". Those verdicts rest on values read across the pole, which say nothing about the point. The check's marches and line searches can also accept a lower value that lies beyond a pole. The check should report that the point sits beside a pole, name the variable concerned, and never treat a fall across a pole as a real descent.

The point check in this file probes each variable at h = kProbeStep · max(|x(j)|, 1), with kProbeStep = cbrt(eps). From those probes it builds second and fourth differences and a Hessian, then judges the point converged, rounding limited or missed. Nothing in that judgement asks whether a probe landed on the far side of a sign change of one of the problem's pole factors. Near a pole that is easy to do. The differences then mix values from two branches of the target, and a "converged" or "rounding_limited" verdict built on them is meaningless.

The same blind spot appears in the two places the check walks away from the point. opt_march consults opt_wall_between only when the walk runs away or when slope_ahead is finite. A stretch whose slope is not yet known is never looked at, so a march can step straight across a pole and count the drop as a fall. In line_minimum, the at lambda returns HUGE_VAL only on an evaluation failure or NaN. Any finite value, even one reached by a Newton step or a doubling across a pole, can become the bracket's low point.

My fix has three parts. First, PointCheck holds its own pole set, poles_ = opt_poles(), and passes it to every opt_march and opt_wall_between call. In opt_march, a stretch of unknown slope is looked at with OptWallLook::at_poles, which is the cheap test for a pole factor changing sign, rather than being skipped. Second, line_minimum treats a value lower than f_ as HUGE_VAL when a pole lies between it and the point. Values that are not lower cannot mislead the minimum, so they need no test. Third, evaluate_the_point records the first variable whose one-step probe, either way, reaches across a pole. run() becomes unless_beside_a_pole(judge()), which turns converged and rounding_limited into beside_a_pole with that variable. I wrap the whole result once rather than patching each return inside the judging code. I leave the other ends alone on purpose: a lower point found, a run without bound, or an unverifiable point does not rest on what the probes read. judge_opt_end builds bare {rounding_limited} results in two noisy branches, and those bypass the wrap, so they go through check.unless_beside_a_pole too.

Passing an explicit pole set fits the signatures elsewhere: opt_func_grad, dfp_dfunc, gradient_at and beyond_a_wall now take poles as well, and opt_begin_solve no longer calls opt_wall_begin_solve. I should still check that every opt_march caller outside this file is updated.

While I'm here, I'm replacing the file's own kEps and the ad-hoc rounding multiples with the shared rounding scales. That covers the second-difference step, the Jacobi stopping test via squares_negligible, the finest move, the fourth-difference ulps, and the least-curvature bound stated as n · kSecondDifferenceUlps · eps · |largest|. The old comment there spoke of 64 n eps while the code used 4 n value_rounding. I need to confirm that the shared constants give the bounds the comments intend, so thresholds do not shift silently.

Tests should cover these cases. A target with its minimum within a probe step of a pole (something like a term in 1/(x−c) next to a well) must end as beside_a_pole, naming the right variable. The same target well away from the pole must still come out converged. A march whose first stretch crosses a pole must stop before it. A line minimum must not return a point across a pole even when the value there is lower. Finally, a noisy target near a pole must not come back as rounding_limited.